The database-copy tests only work on macOS-style systems. They build the path to Serato's master.sqlite as "Library/Application Support" under the home folder. They also turn paths into strings with the native path form, which is not a narrow std::string everywhere. The tests should build and pass on Windows too. The expected Serato database location should come from wherever the product places it on each platform, and the expected log messages should spell paths the way the engine writes them. The tests should keep checking the same behaviour on every system.

Right now the Library fixture puts master.sqlite at home / "Library/Application Support/Serato/Library/master.sqlite". That path only holds on macOS. The rest of the file uses path::native() everywhere. It calls native() to build the track string and to check filenames for the ".morrowdeck-" temporary prefix. It calls it to put paths into the expected log lines ("No Serato database at …", "Saved a copy of Serato's database …", "Couldn't copy …", "Couldn't reach the database …"), to build the "-wal" sibling path, to quote connection paths into SQL and the file:// URI, to look up keys in the JSON index, and to compare prefixes against the backup folder. On POSIX, native() returns a std::string, so all of this compiles. On Windows it returns a wide string, and the concatenations with narrow literals fail to build.

For the location, I'll use platform::applicationDataBelowHome() from platform/home_folder.h. The engine probably resolves the Serato folder through the same helper, so the test's master path will follow whatever the product expects on each system. I won't hard-code a second Windows path. The other test files touched alongside this one (the apply-step and restore fixtures) switch to the same helper, which suggests this is the shared approach.

For strings, I'll use test::text(path) wherever a path becomes text. For the reverse step, building the "-wal" path from text, I'll use test::pathOf. I'm choosing these over native() or string() because the expected messages have to match how the engine writes a path into its log. I assume test::text renders paths the same way, but I should confirm that before relying on it everywhere. The JSON index keys and the SQL connection values are the same kind of case: the engine stores the path as text, so the test has to produce the identical text.

There are edge cases to watch. The connected-databases test uses a folder named "Drive\xff", which is not valid UTF-8. Whatever test::text does with that must stay consistent with how the engine spells it, or the odd-name case will break quietly. I leave that test's expectations unchanged. The file:// URI concatenates "file://" with the text of an absolute path. On Windows that gives something like file://C:\… with a drive letter, and whether the engine accepts that is worth checking rather than assuming. The prefix filter in outside() compares text forms, so separators have to render the same on both sides. Since both sides go through test::text, that holds. Expected message texts such as "Is a directory" are operating-system error strings. I won't touch them here, but they may still need attention on Windows.

Apart from the new include, the master path and the path-to-text conversions, nothing else in this file needs to change. The behaviour under test stays the same: a whole-database copy that includes uncheckpointed WAL content, the previous copy kept on lock, corruption, directory collision and full disk, no temporaries left behind, and the index of connected drive databases. The neighbouring test files get the same treatment. Some of them also add skips where the process table can't be read.

The tests should still pin down everything they pin down now. The exact log lines must contain the path in the engine's text form. The copy must equal the master's content, including WAL pages. The index must hold exactly three entries, keyed by the goodUri and the other path's text. The missing drive must be reported with its text path. After this change, the master path must land wherever the platform helper says Serato keeps its library.